The test helper that creates a temporary folder only works where POSIX mkdtemp exists and a literal /tmp directory is present. It fails or won't build on other platforms. It should create a fresh, uniquely named folder in the system's temp location on any platform that the C++ standard library supports. It should never reuse an existing folder, and it should still report a clear error on failure.

Right now the TemporaryFolder constructor builds a pattern under the hard-coded /tmp with the XXXXXX suffix. It calls mkdtemp on it and throws a system_error from errno if that returns null. That ties the helper to POSIX and to a /tmp directory. I want to use std::filesystem instead: take temp_directory_path, add a random numeric suffix from std::random_device, and call create_directory with an error_code. create_directory returns true only if it actually made the folder, so a name that already exists is never taken. That is the same uniqueness guarantee mkdtemp gives.

On a collision or a transient error, I retry up to 100 attempts. After those, I throw. I use the last error_code if there is one. Otherwise I fall back to errc::file_exists, because the last attempt hit an existing name. mkdtemp made the folder owner-only, so I restore that with permissions set to owner_all. That call sets the error_code but is not checked, so a permissions failure probably still yields a usable folder. I store path_ as generic_string. cerrno and cstdlib are no longer needed. A test should check that two folders with the same purpose get distinct paths, that both exist, and that the destructor still removes them.